On the System settings page, the machine-service buttons (Modify, network mode, touch, and test mode) change the panel itself. Today nothing but the per-function permission table governs them, so any logged-in operator whose account type is not Administrator can reach them. These buttons should be usable only by an Administrator login: locked for every other account, and refused wherever the rights check asks whether a control may be used. When no rights have been read yet, behaviour should stay as it is now, with everything allowed.

Right now `MkRights::load` already works out whether the current column is the Administrator column, but only as a local. It uses it to decide which function ids go into the granted set and then drops it. `setGranted` keeps only the set of functions. Because of that, `allows`, `allowsControl` and `apply` can judge a widget only by the functions `MkPermissionTable::functionsGoverning` returns for it. A control that should depend on the account type itself, not on a function, has no way to be locked.

I'll keep that administrator flag in file-level state next to `s_granted`. `load` passes it through a second parameter on `setGranted`, and a new `isAdministrator()` reads it. That query returns true while `s_read` is false, matching how `allows` treats the state before anything is loaded. I could model these buttons as a pseudo-function that only the Administrator column grants. That would tie them to whatever the map file says, though. Checking the account type directly means no grant table can hand them to an operator. The permission table side provides `isAdministratorControl` and adds these names to `governedNames`, so `apply` visits them. There, an administrator-only widget is locked on `!isAdministrator()` and the function check is skipped. In `allowsControl`, the walk up the parent chain also refuses when the control itself or any ancestor is such a control and the user is not an administrator. When nobody is logged in, `administrator` stays false, so these buttons lock along with everything else.

`setGranted` changes signature, so every caller, including tests, needs a look; one test cleanup already passes `true` to restore full rights. A test should check that an operator login leaves btnModify and its siblings locked and refused by `allowsControl`. It should also check that an administrator gets them unlocked, and that a same-named widget off the System page is untouched.